The installed-sockets tests only prove that the group-only file mode on each shared socket keeps an outsider out. Nothing checks that the listeners themselves turn away a caller outside the group. If a socket ends up with the wrong mode, say through a packaging slip or a manual chmod, the test suite would not notice whether the service still refuses outsiders. I want each shared socket covered on that point too: the network and panel library sockets as well as the sound simulator's effect engine socket.

Right now ExpectGroupOnly probes each shared socket as outsider_. It expects the probe to return 1 and the output to begin with "refused". That only exercises the filesystem mode, which is 0660 as the sound simulator test asserts. It tells me nothing about whether the listener checks its peer's credentials. To test that layer alone I have to remove the mode barrier first. So the new helper chmods the socket path to 0666 and probes as outsider_, expecting 1. It then probes as desk_, expecting 0, so I know the socket still works and the outsider's failure really comes from the peer check. I don't assert a "refused" prefix for the outsider here. What the listener prints when it rejects a peer probably needs a look before I pin any wording.

The chmod changes shared state that later tests and the remaining loop iterations depend on. So the helper finishes by calling platform::SharedAccess::Apply(shared.path, shared.item) and expects 0u, which should put the group-only mode back. If an expectation fails partway, the helper still goes on to that restore, since an EXPECT does not exit. The only ASSERT is on the chmod itself. The helper gets called after ExpectGroupOnly for every entry in the library table. For the effect engine, the inline brace-initialised Shared has to become a named local so both helpers can take it. SCOPED_TRACE with shared.name keeps failures attributable.